The 3D floor and 3D sky layer renderers are two near-copies of one perspective projection. They differ only in a handful of constants: which rows they walk, the depth scale, the step shift, the centring term, the target screen line and how many samples go into each pixel. Every fix has to be made twice and kept in step by hand. I want a single implementation behind the two existing entry points. Output must stay pixel-identical for both layers, and the per-pixel loop must not get slower.

Today Draw3DFloorLayer and Draw3DSkyLayer each look up the layer, read sine and cosine for its angle, then walk a range of rows. For each row they derive a depth factor m from layer.YPos, the per-pixel steps and the start point, and sample the tile map into a screen line.

The floor walks rows 4 to 111 and divides YPos by i * 512. It shifts the steps by 8, centres on screenCenterX and writes one sample per pixel into FrameLine(i + 128), so rows 4 to 111 land on lines 132 to 239.

The sky walks rows 8 to 223 and divides by i * 256. It shifts by 9 and centres on lineSize. It targets FrameLine(FloorFirstLine + (i - 8) / 2), so two rows share a screen line. It takes 2 * pitch samples and writes dst[sample >> 1], which means the later non-transparent sample of each pair wins. Both switch the palette bank on even rows via UseLineBank with the same line formula, offset by their first row.

Everything outside those constants is duplicated, so I'll make one function templated on a bool Sky. The differences become constexpr values: FirstRow, EndRow, RowScale, StepShift and Samples. The centre and destination line are picked with the same flag. I prefer a template to a runtime parameter set, because the sample count and shifts must be constants in the inner loop. A runtime flag or a per-layer struct would leave a variable loop bound, or a branch per pixel, in the hottest code here. The two public functions stay as one-line wrappers, so callers don't change. The template goes inside the anonymous namespace next to SampleFloor.

I'll also pull the pixel loop into a separate span routine templated on the sample count. It takes the destination, pitch, bank, layer, plane, start point and steps. I'll mark it gnu::noinline so the row setup, with its division and trig products, doesn't compete for registers with the sampling loop. Inside, each pixel runs Samples iterations and writes only when the index is non-zero. For the sky that reproduces "last opaque sample of the pair wins" exactly. For the floor it is the old single sample. The x and z passed in become const at the row level, since only the span mutates its own copies.

For edge cases, the first row is even in both cases (4 and 8), so the bank is set on the first iteration and never read stale from palettes.active past that point. Odd rows keep the previous bank, as before. Generalising the floor's bank line to FloorFirstLine + (i - FirstRow) / 2 gives the same value it computed before. The divisor i * RowScale is never zero because rows start at 4 or more. The sky still draws each screen line twice, and the second row overwrites only where its samples are opaque. I keep that as it is, since the aim is identical output. The header comment should say both layers share one routine and that the sky's differences live in the template's constants.

A test should pin pixel-identical output. Render each layer from a fixed TileLayer state (angle, positions, YPos, plane, a tile map with some transparent pixels) into a framebuffer, and compare against a capture taken before the rework. Include an angle where stepX is negative, so the arithmetic shifts on negative values are exercised. Check that the floor touches lines 132 to 239 only and that the sky's paired rows resolve the same way. A timing check on the span would confirm the inner loop didn't regress.